The codes module can canonicalise a code, but normalize_code only rejects text that could escape the data directory. Anything else passes, including strings that cannot be a security. Callers need a way to tell whether a canonical code actually has the shape of a security or index code, so malformed codes can be rejected.

Today normalize_code prefixes bare digits and lower-cases "us"/"hk" suffixes. Anything it does not recognise comes back as given, so a caller cannot tell "sh.600519" from an arbitrary word. I want a shape check called is_security_code, placed next to normalize_code and declared in the header with the rules spelled out. It works on canonical text, so callers normalise first. A fund code passes via is_fund_code. Otherwise the text must be at least four characters with a dot at index 2. For "sh.", "sz." and "bj.", the rest must be exactly six digits (all_digits). For "hk." and "us.", the rest must start with a letter or digit and contain only letters and digits. US tickers may also hold '.' and '-', so "us.BRK.B" is accepted. Any other prefix is false.

I use std::isalnum with an unsigned char cast and std::all_of, probably as lighter than a regex, and add the algorithm and cctype includes. A test should pin down a six-digit A-share, a five-digit one rejected, "us.BRK.B" accepted, "hk.BRK.B" rejected, a leading '-' after "us." rejected, a fund code accepted, and an unknown prefix rejected.